Keyboard focus gets lost in the main panel. When an event editor closes while the focus is inside it, nothing in the panel keeps the keys, and the user has to reach for the mouse. The same thing happens after the Preferences sheet closes: focus does not return to the control that opened it. Closing the sheet with the window manager (Alt+F4) should also act like Cancel and not leave things half-done. The sheet also needs a proper window title. After each of these, a keyboard user should be able to carry on without clicking.

Today, scrollNewEditorToVisible finds that no editor is open, resets shownEditorKey_ and ends the panel's growing, and stops there. If the keyboard focus was in the editor, the widget holding it has been destroyed or sits in a row that is fading out. GTK then leaves the window with no focus, or with focus on a dying widget. optionPreferencesDidPressed creates a modal, undecorated sheet that is transient for the panel. preferencesDidFinish tears it down and clears keepWindowOpen_, but it never puts the focus anywhere.

For the editor case, I only want to act when an editor was actually shown before, so the check runs while shownEditorKey_ still has a value. I will not grab focus every time this path runs, because it also runs when no editor was ever opened. I pull the logic into a separate focusAfterEditorClosed. It counts the focus as gone in two cases. The first is when the window has no focus at all. The second is when the focused widget is inside the list's view but not inside any of list_->visibleItems(), which means it sits in a row that is leaving. A focus that is still in a live row, or outside the list (the toolbar, say), is left alone. When the focus is gone, the "+" button (outlet "addButton") takes it, since that is the natural next step after closing an editor. An approach that moves focus only when it is null would miss the fading-row case, because a widget in a fading row still looks like a valid focus.

For Preferences, I need to remember where the focus should return and restore it once the sheet is torn down. A small focus-return helper in its own header, ZRVFocusReturn, built from the window and a fallback widget, keeps this out of the controller. The fallback is the options button, whose menu opened the sheet. The open menu may well own the focus at that moment, so the button is the sensible place to land. In preferencesDidFinish, I use std::exchange on the stored value so it is cleared before restore() runs, and a second finish cannot restore twice. Restoring after keepWindowOpen_ goes false is fine, because the panel is still there to take the keys. Whether restore copes with a window that is already gone still needs a look in the helper.

Alt+F4 currently goes through the default close path and destroys the sheet without the controller knowing. I will handle "close-request" with the same WeakController pattern the key controller already uses. It calls preferences_->cancelButtonDidPressed() and returns TRUE, so the normal cancel flow does the teardown. The weak reference matters because the controller can die first. The sheet also gets a title from ZRVPreferencesWindowTitle, so window managers and accessibility tools can name it, since it is undecorated.

Tests should pin these behaviours down. Closing an editor that held the focus should leave it on addButton. Closing one while the focus is elsewhere should not move it. After Preferences finishes, by any route including close-request, the focus should be back on the options button or on whatever had it before. The related alert case in the app-delegate tests, where a dismissed alert hands the focus back to the panel's focused control, belongs in the same family of checks.